When validation fails on the slope cover (cobertura do talude), the message tells the user nothing about where that data sits in the project file. Other fields already point to their section and key. The cover message should point to its place as well: the cover section of the first stretch, with the three chosen indices (land use, hydrologic condition, treatment). That lets someone editing the file by hand find and fix it.

Today `MensagemComLugarNoArquivo` looks up the field with `CampoProjeto`. If the field has no entry, or the entry has no section, it returns the bare message. Otherwise it appends "No arquivo do projeto: [secao] chave = valor". `CAMPO_COBERTURA_TALUDE` falls into the first case because the cover is not a single key. It is the combination of three choices from its dialog: `UsoTerra`, `CondicaoHidrologica` and `Tratamento`, each with an `Indice`. I could try to force it into the one-key table, but that model cannot express three values. So I will handle that field first, as its own case. I read the cover from `Secao(0)` of `p.Estrada.Talude`, write it as "[Cobertura_Talude: Trecho 1]" and list IndUso, IndCond and IndTrat. I only do this when `NumSecoes() > 0`. Otherwise there is no section to read, and it falls back to the generic path.

For the test, I change the existing expectation, which said the cover stays unchanged. I set `CondicaoHidrologica.Indice` to 0 so one value is fixed, and I build the rest from the project's own indices. I keep the "data without a key stays as is" case by using `CAMPO_SECAO`, which probably has no key.